Install mode can install zunk on a system where it cannot actually run, for example when a needed library is missing or too old. It only fails later, at launch. The installer should find this out first, refuse, and say what is missing. It should leave any existing installation untouched.

Right now runInstallMode works through the missing-dependency dialogue. If that does not stop, it calls extractAndInstall straight away, so a binary that cannot load here still gets copied into home/.local/bin. It may even replace a working copy. I want a check before extraction that uses start_check.h's startBlockers on appNeeds(). The origin is binDir(home), because that is where the binary will live and where the loader resolves relative paths. The check also uses the environment's library path. Checking the binary after installing it would be too late, because the damage is done. I'm wrapping the check in startBlockersHere in this file so runInstallMode stays short. I'm also adding printCannotStart, which joins the blockers with "; " and says plainly that nothing was installed or replaced.

There is one edge case. When deps is afterRestart, the libraries only arrive at the next boot, so judging them now would wrongly refuse, and I skip the check in that case. The header needs <vector> and the two declarations. Tests should pin these down: blockers cause exit 1 with no file written, an empty list lets extraction proceed, and afterRestart bypasses the check.